The sort code does not follow one formatting style. Braced initializers sometimes have spaces inside the braces and sometimes not. Trailing comments are aligned to different columns. Some short member functions are written on one line and others are not. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs, with no change in behaviour.

This is purely a formatting pass, and it is probably driven by running a formatter across the sort sources. In this header the two trailing comments on the members of Slot are padded with two and three spaces, but the style wants one and two. EntryAt is a long one-line function body, which the style breaks into a braced block. Its braced initializer std::size_t { index } loses the inner spaces and becomes std::size_t {index}. The companion files need the same treatment. That includes the std::uint64_t {1} style constants and the Slot and Source initializers. It also includes re-aligning the comment columns in the column descriptor and rewrapping the Sort constructor's initializer list with trailing commas.

None of this may alter semantics. EntryAt must still widen index to std::size_t before multiplying by entrySize, so the offset cannot overflow 32 bits. No tokens change, only whitespace and line breaks. There is no new behaviour to test. The existing sort and type-case tests should simply keep passing, and a build confirms nothing was mangled.